Settings values get cut short when they are long, because they are read through a fixed-size buffer. A path with a character the code page cannot hold is also saved in altered form. Every value should be read and written whole. A save that cannot store a text exactly should write nothing rather than a changed path. An unreadable file should be reported and should leave the loaded settings untouched.

Today loadSettings and saveSettings take an ini::IIni and return com::HResult. Load reads each key through getIni, and that read is probably limited to a buffer's size, so long values come back truncated. Save writes each key through WriteIni and reports kPermissionDenied when the stored flag is false. Nothing checks whether a wide path survives the conversion to the file's code page. I am dropping the IIni parameter. Load will read the file whole with fs::readFile and treat a missing file as an empty one. Any other read error returns CannotRead before out is touched. Each value is found with profile::findValue and decoded with text::fromCodePage. Numbers still go through settingNumber, so bad input still reads as 0.

Save first checks that dbpath and SiteListUrl round-trip through toCodePage and fromCodePage. If either does not, it returns BadName and writes nothing. I expose that same check to callers so they can warn before saving. username is still never written. Every caller that passes an IIni or tests an HResult needs updating. Tests should cover these cases:
- a long value round-trips intact;
- a missing file loads as empty values and zeros;
- an unreadable file gives CannotRead with out unchanged;
- an unrepresentable path gives BadName and leaves the file as it was;
- a hand-written username survives a save.